A layout's module roster and its command plan can be printed or exported to PDF, but not to CSV, so users cannot open them in a spreadsheet. The layout menu should offer a CSV export of each, in a plain CSV flavour and in one that opens correctly in Excel.

The prompts interface holds every dialog the layout commands need: save, open, PDF, layout folder and text. That lets tests and the screenshot tool substitute fakes. A CSV export needs a file name and also the spreadsheet it is meant for. Excel wants a byte-order mark and semicolons, while the plain form uses commas. I want that choice inside the same save dialog, as two name filters, "CSV (*.csv)" and "CSV pro Excel (*.csv)". A separate question would mean a second dialog. So I am adding a pure virtual CsvFileName that returns the path and reports the chosen filter through a bool out-parameter. An empty path means the user cancelled. The Qt implementation overrides it.

Every implementer now has to override it. That covers QtPrompts, the test fakes and the hx7shots fake. The recording fake should let a test set both the path and the Excel flag. LayoutCommands::ExportCsv maps the flag to a CSV style. Tests should trigger each menu action in both styles. They should check the file's opening bytes, including the BOM, and the separator. They should also check that embedded quotes are doubled.